Once Exit has begun, the views still let navigations through and still open new windows. Navigation decisions also cannot tell a frame's own load from a user's, and cannot link a load to the click or key press behind it. That makes shutdown untidy and makes gesture-based decisions unreliable. Views need to learn from their host whether exit has started, have their web processes stop and report chosen URLs, and tie navigations and new windows to numbered user activations.

The WindowHost interface today gives a ViewWindow its content manager, connects content and hands out kept activations. It has no way to say whether the application is shutting down. It cannot ask web processes to hold a URL back, and it cannot hand out a serial number for a user activation. So handle_decide_policy and handle_create go on letting things through after Exit. navigation_cause relies only on WebKit's gesture and redirect flags, plus a drop-time window, which cannot tell an iframe's own load apart. I am adding three pure virtuals: exiting() as a const query, guard_navigation(url), and next_user_activation() returning std::uint64_t. The last needs <cstdint>.

These are host methods, not per-window state, because exiting and the guarded URLs are process-wide and must reach web processes that have not started yet. A per-window counter would also not order activations across windows. GtkApp implements all three, probably with an atomic flag because workers read it. Every other WindowHost implementation, such as test doubles, probably needs the same three overrides. Tests should pin down that once exiting() is true, policy decisions are ignored and no new window is created. They should also check that activation numbers strictly increase.